When a JPEG cannot be rotated directly, the rotate worker first re-saves it to a temporary file and then rotates that copy. If the app is killed or crashes between those two steps, the temporary copy stays in the user's folder for good. Its name is not one the image library knows, so the folder browse may list it and nothing ever cleans it up. The wanted outcome is a re-save temporary that the library recognises as its own: hidden from the browse, and removed by its normal stale-file cleanup once the writing process is gone.

Today, when RotateFile returns kNotSupportedCode, RunPass creates a QTemporaryFile named from the template ".pivora-resave-XXXXXX.tmp" next to the output. If that cannot be opened, it falls back to the same pattern without the leading dot under QDir::tempPath(). It closes the file, calls ResaveFile into it, copies the source's permissions onto it and rotates it into the output. QTemporaryFile deletes the file in its destructor. That covers every normal return, but not a kill or crash, and the leftover name is foreign to the library. The library already has LWTempFileName, whose names carry the process id and boot id, so LWIsTempFileName can tell them apart and LWRemoveStaleTempFiles can clear them once their writer is dead. That is the property I need.

Changing the QTemporaryFile template would be the obvious fix, but the template only controls an XXXXXX suffix. It cannot produce the library's pid-and-boot-id format, which has to come whole from LWTempFileName. So I'll reserve the file myself with a small helper that joins the folder and LWTempFileName() and opens the result with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL means an existing file is never taken over. The helper closes the descriptor and returns the path, or an empty string on failure. The output folder is tried first, then QDir::tempPath(), and the -5 result stays for when both fail. A qScopeGuard unlinks the path on every way out, including a failed resave or rotate, which keeps the cleanup the destructor used to give. The permission copy now takes the path converted back with QString::fromStdString.

LWTempFileName is currently declared in a different header, beside LWSetTempFileOptions. I'll move its declaration into lwxform.h next to LWIsTempFileName and have the old header include lwxform.h, so existing callers still build. Its comment should say it returns a bare name with no folder, since the helper depends on that. Whether stale cleanup ever scans the system temp directory in the fallback case still needs a look; if it doesn't, a kill there leaves a file that only the OS's own temp handling would remove.

Tests should check three things. After a successful not-supported rotation, no temporary remains beside the output. When resave or rotate fails, the file is still unlinked and the source is unchanged. With the output folder unwritable, the fallback directory is used, and -5 comes back when neither folder accepts a file. A test should also confirm that the reserved name passes LWIsTempFileName, so both the browse filter and the stale cleanup treat it as the library's own.